After unregistering, the agent still leaves its install folder recorded under HKLM\SOFTWARE\Zenvar\Zenvar Agent (InstallDir), so the registry suggests an installation that is gone. Unregister should remove InstallDir when it belongs to the copy being unregistered. It must not remove an InstallDir that another copy, such as the installed package, wrote. That way a build tree can be unregistered without breaking the real install.

The existing test for running after unregister checks that run --json fails with exit code 2 and hresult 0x80040154 and an empty results list. Nothing checks what happens to the InstallDir value under HKLM\SOFTWARE\Zenvar\Zenvar Agent. I suspect register writes it and unregister never removes it, so the install folder stays behind after the registration is gone. The simple fix is to delete the value on unregister. But several copies of the agent can share this key, for example a build tree and the packaged install. A blind delete would wipe the package's entry whenever a developer unregisters a build, so unregister should delete InstallDir only when it still names this copy's own folder.

For tests, I am extending the existing test to require that querying InstallDir returns exit code 1 after unregister. I am also adding a new test that registers, then overwrites InstallDir through the reg set subcommand with a packaged path under /usr/lib. It then unregisters and expects a query to still print that value in the usual "InstallDir    REG_SZ    " form. The unregister code path still needs a look to find where this copy's directory is computed, so the comparison uses the same form that register writes.